The score server stops cleanly on SIGTERM or SIGINT: it closes its database, logs its stop and exits 0. When its terminal is closed, though, the SIGHUP kills it by the system's default. The database is then not closed properly and the log never records the stop. A hang-up should stop the server the same way TERM does, at every step of its start too. An operator who launched it under nohup should still have it serve on through a hang-up.

Today CSignalWaiter builds a set with SIGTERM and SIGINT, blocks it with pthread_sigmask and runs a thread that waits for those signals. SIGHUP is not in that set, so it is delivered normally and its default action kills the process. The orderly shutdown and the "stopping (signal N)" log line are skipped. The header comment only promises TERM and INT, so both the comment and the set need SIGHUP.

The catch is nohup. If I add SIGHUP to the blocked set unconditionally, a waiter would pick it up even though the process inherited SIG_IGN for it, because a blocked signal is still taken by the waiter when ignored. That would silently override the operator's choice. So at construction I query the current disposition with sigaction(SIGHUP, nullptr, &hup) and add SIGHUP only when the call succeeds and the handler is not SIG_IGN. The waiter is set up before anything else starts, so the check sees what the server was launched with. The prose about "a SIGTERM or SIGINT at any instant" becomes "a stop signal".

Tests should cover both cases. The start-step test already sends TERM and INT at each held step. It should also send HUP, with the server wrapped so that INT and HUP are at their defaults, as a terminal would leave them, regardless of how the test runner itself was started. A separate test runs the server under nohup, sends SIGHUP, and checks that /health still answers, that the server is still running, and that a later TERM stops it and logs signal 15.